Kelvane can replay a script of window events with --input, but it has no way to capture a real session as such a script. Reproducing a bug means writing the script by hand. I want the game to record a play session to a file that --input can replay.

Today main builds the GameProject, gives the window any input script, registers resources, creates components and runs. Nothing records the events the window raises. The window will hold a recorder that listens only if it is opened before Initialise. That means main has to open it right after the project exists, before CreateComponents and Run. If the file cannot be opened, I print the error to stderr with the kelvane prefix and exit with 2. Silently playing an unrecorded session would waste the user's time.

The events alone do not make a replay, because the session must start from the same level. So the file header names the version and gives the command line to replay it. That includes --level N only when options.mLevel is above 0. Parsing now makes every file path absolute, since the program changes to its data root before running. It also rejects --record and --input naming the same file. A parsing test should pin down both the absolute paths and that rejection.